The manifest reader keeps its own small class that only wraps a set of strings, so it can refuse repeated map keys and check that required keys are present. It adds code without adding behaviour, and it belongs with a wider cleanup that removes thin wrappers across the tool. The reader should go on refusing duplicate keys and reporting missing required fields exactly as it does now, using plain standard-library facilities.

At present `KeySet` holds a `std::set<std::string>` and exposes `add`, which returns `duplicate_field(key)` when the insert fails, and `has`, which builds a temporary `std::string` from its `string_view` argument before looking it up. `read_map_entries` calls `add` for each key and passes its error on. `read_sampler` and `parse_manifest` call `has` to check their required names ("algorithm", "resize", "hash", and the entries of `kKeys` listed in `kRequired`). None of this needs a class. I am making `KeySet` an alias for `std::set<std::string, std::less<>>`. The transparent comparator lets `contains` take a `string_view` directly, which also removes the copy that `has` made. In `read_map_entries` I check `insert(*key).second` and return `duplicate_field(*key)` myself. I keep the name `KeySet` so the return type of `read_map_entries` and the comment about what it holds still read naturally.

The behaviour has to stay exactly the same. A repeated key is refused on its second appearance, before its value is read, whether or not the key is known. A missing required key is reported by name, in the order of the checking loops. Probably the `<set>` include is already there. Tests should pin down three things: a duplicate unknown key in both the manifest map and the sampler map gives the duplicate-field error, each missing required key gives its own missing-field error, and a well-formed manifest still parses.